Two lock behaviours differ from Windows. A second lock on an already-locked surface fails as it should, but it first clears the caller's D3DLOCKED_RECT, which may still describe the live first lock. Unlocking a texture level that is not locked returns D3DERR_INVALIDCALL, even for managed, system-memory and scratch textures, where Windows accepts it. Applications that double-unlock then report spurious errors.

Today Surface::LockImpl checks for a null output, then sets out->pBits to null and out->Pitch to zero. After that it rejects depth and unlockable surfaces, and only then does it check locked_. So a refused second lock zeroes a record the application may still be writing through. I plan to move the locked_ test to just after the null check, ahead of the reset. A null `out` still fails first. Depth and unlockable surfaces still get their record cleared, because they are never locked. I keep the return codes as they are and only change the ordering.

For the unlock, Texture::UnlockRect passes straight through to the level's UnlockImpl, and that probably refuses an unlocked surface. I want to answer D3D_OK early when the level is not Locked() and Pool() is not D3DPOOL_DEFAULT. That covers managed, system-memory and scratch textures. Default-pool textures keep the existing path, and an out-of-range Level is still rejected before any of this runs. The lock-rules test currently expects a second UnlockRect on a managed texture to fail. That expectation has to go, since it will now return D3D_OK. A test should also check that a refused second lock leaves pBits and Pitch untouched.